Several main-window tests repeat the same steps by hand. To catch the text of a message box they set up a modal watcher, record the box's text and accept it. To make a save fail they swap the settings folder for a plain file and restore it afterwards. Reading a file's whole contents is also written out inline. This copy-and-paste makes the tests long, easy to get wrong, and harder to read. The tests should state their intent in a line or two, with the same checks as today.

Right now the temporary-save failure test renames the rig's folder to a ".away" sibling and writes a file containing "not a folder" in its place. It then registers a test::WhenModal<QMessageBox> callback that stores box->text() and accepts the box, triggers kTemporarySave, and finally removes the file and renames the folder back. The temporary-load test and the interface-language notice test use the same WhenModal capture. The serial device fixture reads its log with its own std::ifstream. All of that repeats across files.

I want small shared helpers. test::MessageShownBy takes an action, runs it, and returns the text of the message box it raised. The rig gets BlockFolder and UnblockFolder. Reading a file goes into a FileText helper in support/file_text.h. Once these exist, the QMessageBox and fstream includes can go from these test files. The helpers still need to be written or checked. MessageShownBy has to accept the box so the trigger returns, and it probably needs to handle the case where no box appears at all. BlockFolder has to keep the current rename-and-replace behaviour.

One edge case: if UnblockFolder is only called on the normal path, a throwing trigger would leave the folder blocked. The code today has the same issue, so the behaviour is no worse. The assertions stay as they are: the saving-error prefix and "Temporally.ini", the loading-error prefix with the temp path, and the exact notice text per language. This way the tests still check the same messages.